Four benchmark programs each carry their own copy of the same support code: a messenger that answers every dialog with Ok, and in two of them a temporary config folder plus a writer for a settings file with all 21 clocks placed. The copies have already drifted apart. The benchmarks should share one copy, so the fixtures stay the same everywhere and a new benchmark doesn't need another copy.

Each benchmark now defines SilentMessenger in its own anonymous namespace, and the drag benchmark and the window benchmark also each define configDir, which returns a function-static QTemporaryDir, and writeFullSettings. The soak and editor benchmarks only need the messenger. The two settings writers are not the same. Both write groups UC000 to UC020 with the same ClockLeft, ClockTop, FlagLeft and FlagTop grid, DifTime of i − 10, and UserClock/n of "20". The window version also writes DifMinute "0", cycles Fname through seven countries, and alternates summertime. The drag version uses "Japan" for every clock. I'll move all of this into one shared bench header under a tb::bench namespace. Each file then includes it and adds a using-directive, and its local copies go away. That is simpler than keeping the copies in step by hand.

Only one writer can survive. I lean toward the fuller one, since it covers more fields. The positions match, so the drag benchmark's comment still holds: the clocks sit off the add corner and no reminder comes up. Its flags would change, though, and that probably changes what a repaint draws, so its timings might move a little. That needs a look. configDir should stay one static directory per program, which is fine as long as the shared definition is inline. Each benchmark needs to build and run as before, and the written file should still hold 21 clocks.